Calling RestartStep from inside an update callback does not work as documented: the next update should be due one whole step after the current pass's clock, but it comes a step late. Restarting from within an update, for example after a level load, should behave the same as restarting between passes.

At present RestartStep sets mLastUpdateTime to mCurrentTime. When it runs between passes, that is correct. When it runs inside tick() during RunUpdates, the loop then adds step to mLastUpdateTime as it does after every update. That pushes the restart point a step past this pass's clock, so the next update waits two steps instead of one. The cause is that RunUpdates cannot tell whether the update it just ran reset the clock.

I will give Timer a private flag. RunUpdates clears it before each tick() and RestartStep sets it. If the flag is set after the tick, the loop counts the update, breaks, and skips the increment. The restarted update then stands at this pass's time and is the last update of the pass. Breaking is deliberate: going on would run more updates against a time that was just reset.

I prefer this to having RestartStep subtract a step to cancel out the increment. That would leave the value wrong whenever RestartStep is called outside an update.

A fake-clock test should pin down three things. First, a restart inside tick() ends the pass and the update is still counted. Second, the next update is due exactly one step after the restart time. Third, a restart between passes behaves as before.